The reference sync code saves whatever patient record is being typed on its own, at the moment it reopens the working data, so the sync layer depends on patient entry. Typing should be stored by the laboratory screen before it starts the start-up check or a forced update. Anything the database refuses should stay on screen, open and unchanged.

Today ReopenWorkingData in the sync code calls SavePatient itself and swallows a KestrovaError, which is the case of a half-typed date or a rule that refuses the record. That drags entry/PatientRecords into server/sync and saves in the middle of a sync run rather than before it. I want the caller to own that step. LaboratoryControls gets a small helper that calls SavePatient and catches only KestrovaError, the same failure the old code treated as "cannot be stored yet". Timer1Timer calls it before RunStartupCheck, and WebURLDblClick calls it before ForcedUpdate. Both calls sit outside the existing catch-all try.

ReopenWorkingData then only needs to know whether tbPats is still editing. If it is, the save was refused, so it keeps the record on screen and runs withCatalogueClosed under it, as before. It no longer needs the PatientRecords include. Any other caller of ReopenWorkingData probably needs a look, since it no longer saves for them. Tests should pin two cases. Valid typing should be stored before the check starts. Refused typing should stay in editing state through the reload and be left open.